When an operator presses "СТОП" in the station window and a run ends before its last step, the station still exits with code 0, as if everything finished. Scripts and the journal need to tell that the module was left unfinished. The station should exit with the same "run stopped" code that telvir-prog uses in that case. A normal exit should keep code 0.

Today RunStation sets rc straight from app.exec(). One thing that shapes the exit code is the stop-signal lambda, which closes all windows and calls QCoreApplication::exit(0). It uses exit rather than quit because quit would ask the windows again, and the question would refuse. So the loop returns 0 whether the last run completed or was cut short by a stop. MainWindow already knows whether its last run was stopped through lastRunStopped(). My plan is to map a zero loop code plus a stopped last run to ExitRunStopped. Any non-zero loop code passes through unchanged, so a real failure is never hidden behind "stopped".

I'll put that mapping in a small free function, ExitCodeOf, and move the stop-signal wiring into CloseWindowsOnStopSignal. That keeps RunStation readable, and both pieces become testable without spinning up the whole station. A test should pin down four cases. Code 0 with no stopped run gives 0. Code 0 with a stopped run gives ExitRunStopped. A non-zero code stays as it is even after a stop. A stop signal closes the windows and ends the loop with 0, not quit.